Today the workbook layer can only edit sheets that already exist in the template. It can rename a sheet and rewrite cells, but it cannot put in a new sheet or place an image on one. Reports that need an extra sheet per section, or a chart picture, cannot be produced. I want two things. First, a way to add a blank worksheet after a given sheet that borrows the page setup, header and footer of an existing sheet and takes chosen column widths. Second, a way to put a PNG picture onto a sheet. The saved file must still open cleanly in Excel.

Right now the workbook holds the parsed workbook part, its relationships, the content types and a list of Worksheet objects. Sheet-name validation lives inside RenameSheet. It rejects empty names, names over 31 characters, names with any of the characters : \ / ? * [ ], and names that start or end with an apostrophe. It also rejects a name that matches another sheet's name with case ignored, and it reports both sheet positions. Two helpers, RelationshipsPart and ResolveTarget, sit privately in this file. Nothing here creates parts, relationships or content-type entries, so the package can only ever hold what it held when loaded.

Adding a sheet needs the same name rules as renaming, but no Worksheet object exists yet to compare against. I will pull the check out into CheckSheetName, which takes the name and a 0-based position to exclude. RenameSheet passes its own index. A new sheet passes -1, so it is checked against every existing sheet, and the "in use" message becomes index + 1, or 0, for a sheet that isn't placed yet. That number looks odd, and I should check how SheetNameInUse words it. The package-level helpers, meaning relationships part naming, target resolution, unused part names, relative targets, adding a relationship and content-type entries, belong in a shared package_parts unit and not in this file. ResolveTarget and RelationshipsPart move there, and the picture code uses RelationshipsPart too.

I will build the new sheet by copying the layout sheet's document and stripping it. Writing a minimal sheet from scratch would lose the page margins, print setup, header/footer and default row height the template author set. I drop cells, merges, hyperlinks, breaks, drawing and legacy elements, tables, conditional formats, validations, filters and protection. I clear sheetData and the selections inside sheetViews, and remove tabSelected so two tabs aren't selected at once. A cols element is inserted before sheetData, with one col for each given width. An empty cols is invalid, so it is removed when no widths are given. If the layout has no sheetData I raise a WorkbookError. The part gets a placeholder in the package, since its bytes come from the document on save. It also gets a workbook relationship and a content-type override. The new sheet entry takes max sheetId + 1, and it reuses whatever prefixed ":id" attribute the existing entries use, so a strict-namespace workbook stays consistent.

Inserting at a position shifts every later sheet, so localSheetId on defined names and activeTab on workbook views must be bumped when they are at or past the insertion index. Otherwise local names and the active tab would silently attach to the wrong sheet.

For pictures, the PNG and a drawing part get fresh names under media/ and drawings/. The drawing gets its own rels with an image relationship, and the caller's drawing XML has a placeholder slot that I replace with the real relationship id, in every place it appears. The sheet's rels part is loaded if present, or else created, and it gets a drawing relationship. The sheet then needs a drawing element through a Worksheet hook. I also add a png default and a drawing override to the content types. One thing to review is that a second picture on the same sheet would add a second drawing reference, which Excel rejects, so that case needs a look.

Tests should pin down several things: sheetId and the relationship id are unique, later localSheetId and activeTab values shift, duplicate and bad names are rejected, widths produce col entries, and the layout's cells and merges are not carried over. The picture test should check that all rels and content types resolve and that the saved file round-trips through the loader.